The news document leans on shared, loosely typed state. Its TCP wait and retry settings go to a process-wide transport setting, so one document's values reach every connection. Without an explicit store it quietly falls back to the user's real registry, so tests and tools can touch live settings. View notifications are bare integers. Any pane can overwrite the current article without the other panes hearing about it. There is also no protocol log for the log window to follow. Each document should own its timeouts, settings store and log, and changes of article should reach every pane.

Right now `CLumeDoc` takes an optional host and an optional `platform::Registry*`. When the pointer is null, `ShowHeaderSetting` and `ToggleShowHeader` fall back to `platform::Registry::User()`. A document built in a test with no arguments therefore reads and writes the user's real body-pane settings. `ApplyTransportSettings` is const because it only calls `net::SetTcpWaitSec` and `net::SetTcpRetryCount`, which set values outside the document. Whichever document applied last wins for every connection. That matters as soon as post windows open their own connections or two documents exist.

The root cause is that state belonging to one document lives outside it. The registry fix is to require a `platform::Registry&` and drop the fallback. Every caller then has to name its store, and the null branches in the header-setting code go away. `CProfileData` still wants a pointer, so it gets `&registry_`, while `CSignatureStore` takes the reference. For the timeouts, I'll hand `nntp_` its own values through `SetTimeouts`. That means `ApplyTransportSettings` is no longer const. `FillPostParams` copies `nntp_.Tcp().Timeouts()` into the post parameters so a post window's connection uses the same values. I could keep the globals and reset them before each wait, but that is fragile, and per-connection values are what the config already describes.

The protocol log gets the same treatment. The document owns a `net::ProtocolLog`, passes it to `nntp_` in the constructor and to post windows through the post parameters, and exposes it so the log window can subscribe. Member order matters here. The log must be declared before `nntp_` so that it is destroyed after the connection, because the connection may still log while it shuts down. The post parameters hold a raw pointer to the log, so I need to check that no post window can outlive its document.

Hints become a `Hint` type, tested with `HasHint`, in place of a `long` with masks. `UpdateAllViews` and each view's `OnUpdate` change signature. The article view's "new document" check becomes a comparison with `Hint::None`, and its mask becomes a `Hint`. This catches stray integers at compile time.

`currentArticle_` is a public field today. The body view reads it, and the article list pane probably writes it and then has to remember to notify the other views. I'll make the field private, with a read accessor and `SetCurrentArticle(number, sender)`. That setter normalises any negative number to -1 and tells every view except the sender. It sends `Hint::Article` when an article is set and `Hint::ListCleared` when none is. The body view already handles both hints, so clearing the selection now empties the body pane through the normal update path.

Several other places have to change too. Every `CLumeDoc` construction site must pass a registry. The include changes from `DocumentCommands.h` to `CommandState.h`, and the comment should point to `platform/CommandIds.h`. The body view now passes its registry to `OpenUrl` and `JumpToUrl`. All `hint::` uses move to `Hint::`. Tests should check the following:
- The show-header toggle writes only into the registry that was injected.
- Two documents with different wait and retry settings keep them separate on their own connections, and the post parameters carry them.
- `SetCurrentArticle` with a negative number stores -1, sends `ListCleared`, and skips the sender.
- The constructed document's connection logs into `Log()`.